Today the library loader only knows the built-in socket library. Asking it for "icmp.dll" fails with "module not found", so any component written against the LoadLibrary / GetProcAddress / FreeLibrary pattern cannot reach the ICMP echo functions through it. The loader should also hand out the echo library. The name should match regardless of case, lookups of its functions by name should work, freeing it should work, and failures should leave a meaningful last-error code for callers to read.

Right now LoadLibraryA lowercases the name and only accepts WinsockModuleName, unless that library is marked as failing. Everything else sets ERROR_MOD_NOT_FOUND. GetProcAddress and FreeLibrary reject any handle that is not the winsock token. The echo functions already have their own load, lookup, free and last-error routines in platform/icmpapi, so I don't want a second registry here. Instead I'll hand off to them. When the lowercased name equals "icmp.dll", I call IcmpLoadLibrary and copy IcmpGetLastError into lastError if it fails. I do this before taking statsLock, because the load and free counters describe the socket library and the echo library keeps its own books. Any non-null handle that is not the winsock token is passed to IcmpGetProcAddress or IcmpFreeLibrary. I'm assuming those routines reject handles they don't own; that still needs a check. A null module has to be caught first in both GetProcAddress and FreeLibrary, so it still fails as before. I'm also adding SetLastError next to GetLastError, declared in the header, for callers that need to set the code.

The existing test that used "icmp.dll" as the example of an unknown library now needs another name, with 126 still expected. A new test should load "ICMP.DLL" in upper case, find IcmpSendEcho, get null for an unknown export, and free the handle successfully.